When an output's directory has been made append-only or immutable, committing the output goes wrong. A hidden temporary file there can be neither renamed into place nor removed, so it is left behind. A new output in an immutable directory fails only late. The owner, mode and ACL an output takes come from the old file as it was at open time, so a file that appears or changes during a long run is ignored. A failed in-place copy can come after renames have already replaced other files. Writing in place also happens without any warning. Outputs should end up whole, or the run should stop cleanly while nothing has changed yet.

Today OpenStaged records whether the final name existed and reads the kept modes from that file's stat right away. SetClosedPermissions then checks HadFinal to choose between the directory's creation mode and those kept modes. PrepareCommit looks at the final name again, but only to catch a directory, a locked file or a refused rename. It never rereads the modes, and it does not consider the directory itself being append-only or immutable. A file that shows up under the name during the run therefore gets a plain creation mode. A file whose owner or mode changed mid-run gets the stale values.

The main trouble is a directory that takes new names but removes none. A named hidden temp file there can't be renamed over the final name, because rename has to drop the hidden name, and it can't be unlinked either, so it stays behind. An unnamed O_TMPFILE file does not have this problem. It has no name to drop, and linkat through its /proc fd only adds one. I can't link it to a hidden name first and rename later, as LinkHidden plus rename would. So in an append-only directory I mark it LinkAtFinal, and CommitOne links it straight to the final name. If that link meets EEXIST, another file took the name after PrepareCommit, and I die with a message that says so. When the name is already taken at prepare time, I expect RenameRefused to report a refused rename in such a directory, which turns the output into a copy in place. That still needs a check. The temp-file maker also has to stop making named files in append-only directories, which the matching change in the temp-file code does.

PrepareCommit gets two new early failures, each taken while nothing has changed yet. A named temp in a now-locked directory dies, naming both files. A new name in an immutable directory dies with EPERM instead of failing at commit. An existing WriteErr on a new name still dies as before. I fetch the DirFacts once and reuse them for RenameRefused and these checks. There are three spots where I have to watch for d.Err: when the directory can't be examined, none of the new checks apply.

For the modes, I replace the HadFinal test with a Replaces flag set from the fresh GetFileFacts in PrepareCommit. ReadKeptModes moves there too and reads Now.St, so the new file takes owner, mode and ACL from whatever is under the name at commit time. That covers a file created during the run as well. SetClosedPermissions switches to Replaces. The link fallback to CopyBack on EACCES or EPERM follows Replaces rather than the old local Exists.

CommitOutputs currently commits in list order. A copy in place can still fail with an I/O error even with its room made sure of. If it fails after some renames, those files are already replaced. So I run the copies in a first pass and the renames and links in a second. If a copy fails, every file a rename would have replaced is still as it was. Falling back to writing in place, when no temp file can be made beside the output, in --tmpdir, TMPDIR or /tmp, now prints a warning that a failed or stopped run leaves the file cut, and points at --tmpdir or TMPDIR.

Tests, where chattr is available, should cover these cases. A new output in an append-only directory arrives whole under its name with no hidden leftovers. An existing output there is written in place. A new output in an immutable directory dies before any output changes. A named temp in a directory locked mid-run dies without touching anything. A file created or chmod-ed under the name during the run passes its mode to the output. The in-place warning appears when no temp file can be made anywhere. If some way to force a copy to fail can be found, a test should also check that renamed outputs are left untouched.